The QK502 generator's public header drags in far more than its users need. Anyone who includes it also pulls in the execution block's full definition and the whole table of generator error messages. The QBX file writer even includes the generator header just to reach those messages. A change to block internals or to a message therefore rebuilds every user of the generator. The header should expose only the names of the generator's internal pieces. The messages should be reachable without the generator. The generated files and every error text must stay exactly as they are.

Today the generator header includes execution_block.h and defines the messages namespace inline. It also carries the block and the record types by value, through the scratch_ member that writeRecord fills: a buffer, a user exec, a register and a vector read back from each block. requireBlock is defined in the .cpp, but it needs TapGeneratorException and messages::kNoBlock. The file writer includes qk502_generator.h only to throw with the message constants. So the coupling runs from the writer up into the generator and from every generator user down into the block.

Moving the messages into their own header, generator_messages.h, breaks the writer's dependency. The writer can include that header instead of the generator's. Then the generator header can forward-declare ExecutionBlock, QbxRegister and QbxVector next to the existing QbxFileWriter and VectorSlotCache declarations. That only works if nothing in the header needs their complete types. The scratch_ member is the obstacle, because it holds QbxRegister and QbxVector by value. I want to turn it into a struct QK502Generator::Scratch that is declared in the header and defined in the .cpp. writeOutput builds one on the stack and passes it by reference into writeRecord. That keeps the reuse I care about: one set of record objects per output pass rather than one per record, so buffers and vectors keep their storage across records. I could keep it a member behind a unique_ptr, but that costs a heap allocation and an out-of-line destructor for data that only lives during writeOutput. A local fits its real lifetime better.

requireBlock probably wants to become cheap and inline in the header. It should throw through an out-of-line noBlock() so the header needs neither the message constants nor the exception construction. The .cpp then defines noBlock to throw TapGeneratorException with messages::kNoBlock, the same text as before. The .cpp now needs execution_block.h directly, since the header no longer supplies it.

The slot arithmetic in writeOutput is also worth pulling out while I am here. It takes maximumVectors_ - 1 cached slots when maximumVectors_ is greater than 1, else 0, and casts the slot width to unsigned. I would put that in a small VectorMemory value built from maximumVectors_ and vectorSlotBitWidth_, exposing cachedSlots() and slotWidth(). The edge cases must carry over exactly: 0 and 1 both give zero cached slots, and 8, the kMaximumVectorSlots limit, gives 7. I need to check that the new type reproduces the ">1" condition and does not clamp differently.

Other places need a look. Anything else that reached messages:: through qk502_generator.h now has to include generator_messages.h. Code that used ExecutionBlock, QbxRegister or QbxVector only through the generator header will stop compiling and must include their headers itself. The header's own comment should say these names are the generator's private business.

Tests should pin three things. The output bytes must be identical for a representative set of blocks: buffers, user execs, markers, registers and vectors, including repeated vectors that go through the slot cache. Each message string must be unchanged, "invlaid" spelling included. Adding a record with no block open must still throw "Execution block not established". A cache-sizing check at MaximumVectors 1 and 8 is also worth having. A build check that the generator header compiles on its own, without the block header, would stop the coupling from creeping back.